Moving messages between folders (saving them or restoring them from Deleted) cannot be undone today. Once a user moves the wrong messages, they have to find each one in its new folder and move it back by hand. We want an undo that puts those messages back where they were. It must not clobber any message that has been changed again since the move, such as moved on, opened or purged.

MoveMessages opens the index and runs one ChangeIndex pass. For each shown message still in the folder, it sets Status to new_status(old) and saves once. It returns only the skipped index numbers, so afterwards nothing knows which records actually changed or what their old Status was. An undo needs exactly that. So I'll give MoveMessages an optional out-parameter, defaulting to nullptr so current callers are untouched. It receives a MovedMessage (the shown message plus from and to Status) for each record whose Status really changed. Records whose new Status equals the old one are left out, since undoing them means nothing. I collect into a local vector inside the change and hand it over only after ChangeIndex returns.

RestoreMessages then reverses the list in one save. A record is put back only if StillShown finds it, with any folder, and its Status is still the `to` value. Anything moved on, opened or purged since is left alone. The count resets at the start of the lambda because ChangeIndex may rerun it on a newer file. Tests should pin down that a plain undo restores the old Status, that a record changed after the move is skipped and not counted, and that an unchanged record is never reported as moved.